The settings window's scrolled panel often ends partway through a row of controls. Those controls show cut in half at its bottom edge, just above the horizontal scroll bar, which looks broken. The panel's view should end between rows so that only whole rows are visible.

Right now the panel has the height the window gives it, which is Record->PanelHeight. It lays the rows out with LayoutScrolledControls and sets the page to Client.bottom. Nothing makes that edge fall between rows. I want a pure helper in the layout header that takes row spans and a height and returns the largest height that cuts no row. A row may end exactly on the edge. Because it is pure, I can test it without windows. Rows can sit side by side at different heights, as a sub-panel's rows do next to their combo box's row. So moving the edge up to the top of one cut row can cut another row, and the helper has to loop until the edge stops moving. Rows scrolled above the view do not count. If no row's bottom lies in (0, Cut], I keep the full height, so a view that could show nothing never shrinks to zero.

For this, LayoutScrolledControls needs an optional vector to collect row spans. Sub-panel rows have to be offset by where the sub-panel sits in the top panel. Then LayoutPanel first restores the full height, lays out, and shrinks the panel by the difference. The page should be set to the shown height. Tests should cover these cases: an edge between rows, an edge on a row's bottom, an edge inside a row, uneven rows side by side, an edge inside the first row, scrolled rows, and no rows.